Writing a large JSON result to text costs more than it should. A document with many top-level entries is serialised twice: once only to count its characters, once to write them. A document whose bulk sits one level down, such as an object wrapping a big listing, is not measured at all, so its text grows by repeated doubling and briefly needs far more memory than the final size. Large results should be written in a single pass into a buffer of about the right size, whatever their shape. The text must stay exactly what the library itself produces, with invalid UTF-8 replaced.

Today `zapis` takes the plain `dump` path for any scalar and for any container with fewer than 1024 elements. Otherwise it runs the nlohmann serializer once into `PocitadloZnakov`, which only counts characters, then reserves that count and runs the serializer again into the string. That has two faults. The whole document is escaped and every number formatted twice, and the test is `j.size()` of the top level only, so `{"polozky": [thousands of entries]}` counts as one element and still grows by doubling.

I'll drop the counting pass and the threshold and estimate the compact length with a recursive walk instead. An object adds two braces, then for each member its key length plus four for the quotes, colon and comma. An array adds two brackets and one per element. A string counts its size plus two quotes. Integers count exact digits, with `cifry` over `uint64_t`. For a negative `int64_t` I negate in unsigned arithmetic, so the minimum value does not overflow. Booleans count five. Everything else, floats and null mostly, gets a flat 24. The walk does no escaping or number formatting, so it should be cheaper than a second serialisation. It may come out short when strings need escapes, and then the string simply grows as before. Nothing breaks, because the reserve is only a hint. Every value, small or large, then goes through a single serializer run into that string, using the `output_adapter<char, std::string>` form. The `JsonMapa` overload stays on plain `dump`.

Since small values and scalars now take this path too, the test has to cover every kind of value, not only big arrays near a threshold that no longer exists. That means null, a boolean, an empty object and array, `int64_t` minimum, `uint64_t` maximum, zero, large and fractional doubles, strings with escapes, control characters and non-ASCII text, a string of invalid UTF-8, nested mixed containers and a few-thousand-entry array. Each must equal `dump(-1, ' ', false, replace)` exactly.